The BASS-style recording layer is tied directly to the PulseAudio backend. It includes the backend's header, constructs it itself, and names the backend's result enums everywhere. So it cannot be built or tested against anything other than a live PulseAudio server. The code inside the backend that puts whole frames back together from server chunks cannot be tested alone either. The same request wait, cancel and release sequence is also copied by hand in several places. I want the recording layer to see only a backend-neutral capture interface, with every observable result and error code unchanged.

Today `PulseBackend` is a concrete class that defines its own `Reach`, `Presence`, `VolumeResult` and `StartResult` enums, and it holds `SourceEntry`. The recording layer includes its header and creates the single instance in its own `backend()` function, a leaked static pointer so that channels and device names stay valid. Each `switch` over `PulseBackend::Presence` and the others ties that layer to PulseAudio types. It cannot be compiled or exercised with a fake, and another sound system could not be added without editing every call site.

I'll move the enums, `SourceEntry` and the pure virtual calls into an abstract `CaptureBackend`. `PulseBackend` becomes a `final` implementation with `override` on every public call and on the destructor. I'll also add a `capture_backend()` function in the Pulse source that owns the never-deleted instance. That way the recording layer does not need to include the Pulse header at all, which it would if it kept constructing the object itself. I prefer a virtual interface to a template parameter. There is one backend per process, and each call already costs a server round trip, so the dispatch cost does not matter, while a template would spread Pulse types through the header again. The enums belong on the interface because the caller switches on them. After that, the recording layer only swaps `PulseBackend::` for `CaptureBackend::`, and `reach_code` and the presence and volume switches keep mapping to the same BASS codes.

The `Capture` record keeps three fields for frame reassembly: `position` (stream bytes so far, holes included), a `carried` count and a `carry[8]` float buffer. They exist because the server can hand over chunks that end inside a frame. That bookkeeping moves into a `FrameAssembler` member, still touched only on the loop thread. The stream-read callback then just forwards bytes to it. The assembler must keep the current behaviour: holes advance the position, and a partial frame waits for its remaining bytes. I'll check how the carry limit relates to the channel count when I move it. The Pulse source probably no longer needs `<cstring>` once the copying leaves it.

The second repetition is the request wait. `take_listing` and `source_exists` each wait on `req.done || !connected()` up to `kRequestTimeoutMs`, cancel the request if it went unanswered, and unref it. I'll fold this into a private `await(op, done)` that returns `done`. For a null `op` it only returns `done` without waiting. Both callers already handle a null op themselves. `take_listing` returns `Failed` before calling it, and `source_exists` tests `op &&` first, so they keep their meaning. The rule stays that `mark_unresponsive` runs only when the answer is missing and the connection still lasts. A dropped connection is not the same as a server that does not answer. The three-way `ensure_connected` switch that turns `Reach` into each call's result also repeats. A small `unreached<Result>` helper returns nothing on `Ok` and `NoServer` or `NoAnswer` otherwise. That relies on every result enum having those two members, which the current enums do.

Other files need follow-up. The new interface and assembler headers have to exist. The build has to compile the assembler. The volume and start paths should use the same helpers, and I need to check that they do.

Tests should feed the assembler chunks split at every byte offset and chunks with holes, and check that the frames match one contiguous feed. With a fake backend, the recording layer should map each `Presence`, `VolumeResult` and `Reach` value to the same BASS error as now, including `BASS_ERROR_TIMEOUT` for no answer. There should also be a test that an unanswered request marks the server as not answering only while it stays connected.